Reading files through the Python module is slower than it should be, especially in the common loop that reads every file of an archive in id order. Each read starts cold, expands the file into a temporary buffer and then copies it again into the returned bytes. I want `Archive.read` and the clothing lookup to read ahead and build the result with less copying. Several Python threads must still be able to read at once, closing an archive mid-read must stay harmless, and the results and errors must stay the same.

Today `read_file` asks `database.get_file(id)` for the whole expanded file as a vector. It then calls `database.expanded_size(id)` and compares the two, so that a compressed file that expands short becomes `DecompressionFailed` rather than a short result. `read` copies that vector into a fresh `py::bytes`. Nothing is kept between reads. There is no read-ahead window, so files that lie one after another on disk are fetched block by block each time. Every read also pays for one vector allocation and a full copy, and probably a second look at the stored stream just to learn the declared size.

The tool already has `tool::read_stored` with a `dat::ReadWindow` that reads ahead, so I want the binding to use it. A window only pays off if it outlives one read. The obvious choice is one window per archive, but reads drop the GIL. Sharing one window would mean a mutex held across I/O, and parallel readers would be serialized. A thread-local window would be tied to threads rather than to the archive, and would outlive a closed archive. So each open archive gets a small pool of readers, each holding a window and a reusable stored-bytes buffer. A read takes one, and a new one is made when all are lent out. `OpenArchive` bundles the database and its pool under the existing `shared_ptr`, so a read in flight keeps both alive after `close()`. `database()` becomes an aliasing pointer into it, so the other callers keep working unchanged.

For a plain file the size is known from the entry. When `entry.size` does not exceed `file_length()`, I make an uninitialised bytes object with the GIL held and let `read_stored` gather the chain straight into its memory. That needs a span overload of `read_stored` and a `read_chain` that can write into given room, not only grow a vector. A larger size falls through to the general path and fails there like any other bad read.

For a compressed file I read the stored stream into the reader's buffer, then compare `declared_lrs_size` with `lrs_output_limit`. A declared length the stream cannot reach is refused before any bytes object of that size is allocated. Otherwise I expand directly into the bytes object with `decompress_lrs_into`, and a result shorter than declared is still `DecompressionFailed`. The lrs code needs those three functions split out of `decompress_lrs`. The clothing path uses the same reader and check but expands into a vector, since the parser wants one. The unfilled bytes object is never handed out on error. When a reader goes back to the pool, a buffer that grew past 1 MiB is dropped so one huge file does not pin memory.

Marking the three classes `py::module_local()` is a small extra. Nothing outside the module uses them, and it shortens type lookup on the hot per-entry calls.

Tests should pin down several things:
- byte-for-byte equality with the previous output for plain and compressed files, in id order and in random order;
- `NotFound` for a missing id;
- `DecompressionFailed` both for a stream that expands short and for one whose declared size exceeds its reachable limit;
- concurrent reads from several threads giving correct data;
- closing the archive while reads are in flight, with later reads raising the closed-archive `ValueError`;
- clothing results unchanged, including the wrong-type message.